When a compressed set is joined and decompressed, the user is asked whether to replace an existing file that has the compressed file's name, such as report.pdf.zip. This happens even when the set is decompressed straight from its pieces and that file is never written. Answering No then ends a join that would not have touched the file. The wanted behaviour: ask about that name only when the join will really make the file there. Otherwise, leave the user's file alone and still produce the decompressed file.

Today joinCommand calls askBeforeReplacing before the set is repaired and located. askBeforeReplacing first asks about the decompressed path and then, unless that answer was No, asks about engine.JoinedFilePath(), setting SetReplaceJoinedFile from that answer. For a compressed set, the join only finds out later, through directArchive, whether it can decompress straight from the pieces. So the joined-file question is asked too early, and in the direct case it is asked about a file that is never made. The test case with an existing report.pdf.zip and the answer No encodes exactly that wrong outcome.

I will split the joined-file question into its own function, askBeforeReplacingJoined. It keeps the same SetReplaceJoinedFile rule, so a file that was not there when asked is never replaced. askBeforeReplacing gains an askJoined flag. When a decompressed path exists, joinCommand passes false and then computes directArchive before setBusy. Only when direct.used is false does it ask about the joined file, returning early on No. I will not drop the question for every decompressing join, because a non-direct decompression still writes the compressed file first and must not overwrite it silently. Keeping one function for the question means the message and the Yes/No buttons stay identical wherever it is asked. I still need to check that moving the directArchive call ahead of setBusy has no side effect there.

In the test, each case gets a flag, defaulting to true, saying whether the question comes. For the report.pdf.zip case it becomes false: that case expects no Replace question among the shown dialogs, a successful join, report.pdf holding the content, and report.pdf.zip still holding the user's text with its permissions kept. The test removes report.pdf so the folder-contents check still sees only the existing name.